Seeking in an MPEG program stream whose time stamps run far ahead of its bytes is extremely slow. A damaged clock can make a file of some tens of kilobytes report a duration of hours. A seek into those hours then takes thousands of steps, and each step may place the reader anew and seek the host file. Seeks on such files, both forward and backward, should finish in a small, bounded number of steps and still land on the right key frame. Players should not stall on a broken clock.

Today seek_back moves the proportional estimate back by a fixed two seconds per round, until the key frame found by try_estimate lies at or before the target. seek_forward moves it by a fixed second: forward while the key frame is more than a second short of the goal, and back by a second when it overshoots. The estimate is a time that becomes a byte position in proportion to file_size over duration_ms. When a clock claims hours across a few kilobytes, a step of a second moves that position by about a byte. The reader keeps finding the same key frame, and reaching the goal takes one step per second of the false duration. Where the cache is small, each step probably also costs a host seek.

The fix I want is to make every step long enough to move the byte position by at least a pack. 2048 bytes correspond to 2048·duration_ms/file_size milliseconds. I'll compute that bound and use it when it exceeds the nominal step, adding one and passing it through clamp_time so it stays in range. Otherwise the step stays at two seconds or one second, so normal files behave exactly as before. With file_size zero the function must return the plain step, both to avoid dividing by zero and because without a size every estimate lies at the start anyway. Those paths keep their existing early exits. I considered switching to a bisection over bytes, but the loops are built around time estimates and their stop conditions (within a second, or at or before the target). Scaling the step keeps that logic intact and only changes how far each move goes.

The change covers all three step sites: the backward step in seek_back, and both the forward and the backward step in seek_forward. The existing subtraction guards must now compare against the computed step, not the literal, so the target still floors at 0. One edge case matters: a step larger than the whole file. Going back then goes straight to 0, which is what we want, since a seek back into a short stretch of real data should land on the first key frame. The comments on both functions need to mention the pack-sized step.

A test should build about ten seconds of packs with a key frame each second, then one final key frame stamped ten hours later. It opens the file with a cache smaller than a second of data, wraps the host seek callback in a counter, and checks two cases. A forward seek to five hours must land on the ten-hour key frame. A backward seek to four seconds, made after placing the reader near 9.5 s, must land at 0. Both must return a video frame and use no more than a small bound of host seeks, such as 100.